Writing a card today never looks at what the chip on the reader already carries, so a chip holding a valid card of the card register can be written over silently, leaving two valid entries for one chip. A single write should ask before writing over it and record the old card as replaced; a series should refuse. A re-issue should not be offered for a number another station is still writing. When the register cannot confirm a written card, the run still reports success. That failure must count as a failure and be named in the error list.

Today `WriteCurrentCard` reserves the number through `ReserveCard` and writes straight away. Nothing checks the chip's UID against the register first. After the write, a failed `Confirm` shows `RegisterFailed` and ends a series, but the code then falls through to `SignalSuccess` and returns `Written`. So a card that sits on its chip with its row still only reserved is counted as a clean success: the number advances as for any write, and nothing goes into the error list. In `ReserveCard`, `Duplicate` and `InProgress` share the duplicate message. For a single write, any duplicate with an earlier entry offers the re-issue question, even when that entry is only reserved because another station is mid-write. The re-issue also always passes an empty reason.

The missing piece is a lookup of the chip before writing. I'll add `CheckChip`, which runs before the reservation and returns one of four answers: free, overwrite, refused, or failed. A chip with an empty UID cannot be matched, so it counts as free. If `FindValidByUid` itself fails, I treat that as "cannot tell", not "no card". The check shows `RegisterFailed`, ends a series and writes nothing.

Where the chip carries a valid card and the run is a series, the check refuses without asking. In a single write it asks through a new `ConfirmOverwrite` on the view, which defaults to no. A refusal shows `ChipCarriesCard` with the old card's format, fields and time, and the write returns a new `ChipTaken` result. One case needs care: in a single write, the chip may carry the very same card, with the same format and the same card fields. That is the register's duplicate question, not an overwrite, so I reset `onChip` and let `Reserve` raise the re-issue question as before.

On overwrite, the old entry has to be marked replaced, but only once the new row is confirmed. So `MarkReplaced(onChip->id, rowId, "overwritten")` runs right after a successful `Confirm`, and a failure of either counts as the register failing. If the write only reaches the held-unverified path, the old card stays valid, because it is unknown which of the two the chip now carries. I'm not adding anything there beyond a comment.

For the confirmation failure, I'll return a new `Unconfirmed` result. It shows the register's error and adds a `NotConfirmedEntry` line to the card's error log; that entry's default builds on `FailedCardEntry`. In a series it sets `m_end` to `RegisterFailed`. `WriteOnce` must then advance the number, as it does for `Unverified`, since the chip carries the card. It should also signal failure and report `WriteOutcome::Unconfirmed`. `SeriesTick` does the same: it shows the failed lamp, counts, increments, refreshes the fields and returns `TickOutcome::Unconfirmed`. Those enum values, the `ChipTaken` result and the new status messages belong in the header and in both front ends' texts. The console also gets `ChipCarriesCard` and `ReissueInProgress` mapped to the duplicate exit code.

On the re-issue side, a duplicate in a single write whose earlier entry is in state `Reserved` becomes `InProgress` without asking. It shows `ReissueInProgress` with the earlier entry's station and time. `ConfirmReissue` gains a reason out-parameter that is passed on to `ReserveReissue`.

Tests should pin down the following:
- A series on a chip with a valid card ends in `ChipTaken`, with nothing written and no reservation made.
- A confirmed single overwrite marks the old entry replaced with reason "overwritten" only after `Confirm`.
- Declining the overwrite writes nothing.
- The same card on the chip reaches the re-issue question, not the overwrite question.
- A failing lookup writes nothing.
- A reserved-only earlier entry never triggers `ConfirmReissue`.
- A failing `Confirm` yields `Unconfirmed`: an error-log entry, one increment, a failure signal, and the series ended with `RegisterFailed`.